The decimal separator is a single global setting. Every conversion and report reads it implicitly, so a comma-locale run can leak its separator into other calls, into tests, or into concurrent work. Each run should use the separator it is given. The default is a point, and the CLI's --decimal-separator picks it per request.

Today the test helper runGiven hands the given BNS texts, the parsed options and the answering dialogs to runProportioning. Whatever separator is in effect comes from global state that tests flip with setDecimalSeparator and must remember to restore. The PointLocale fixture exists only to reset that global in SetUp and TearDown. I want the number format to be an explicit value passed into the core. runProportioning, the report lines, impossibleMix, the control checks and the strength parsing all take a NumberFormat, so nothing depends on hidden state.

For this helper I add a trailing format parameter that defaults to NumberFormat{}, the point. Existing callers keep working, and a comma test can pass its own format. The benchmark's RunFunction signature and the GUI test's direct call also need the extra argument. Tests should pin down that the same inputs give comma-formatted numbers under a comma format, and that the point remains the default.